Today, reading a file's bytes (for viewing, saving or fuzz checks) goes through FAT-specific code on the FAT file object. That keeps every other volume type out of the same path. The goal is for every volume type to read file content one common way. This test should read the same way the rest of the program does.

This test walks each folder, including its deleted entries. For each file it records the plan from Drive->OpenFile with a ChainCursor. It then copies the data into a StringSink through F->CopyData(Cursor, Sink, Choice, nullptr, Got). CopyData is going away from TFATFile, along with SaveToFile. Reading is moving to a per-file reader that the drive hands out and a shared copy loop. The fuzz harness is already switching to Drive.OpenReader(File, Choice) and CopyFileData, and the viewer dialog to reading through a FileReader. The test should check that same path, or it would be checking a loop nothing else uses.

I keep the OpenFile call, because V.Plan still records the plan. The bytes now come from CopyFileData over OpenReader's reader with no progress dialog. The DataSink header now lives under volume/, and FileReader needs its own include. The test should still pin down that every FAT choice lists each deleted entry and returns its bytes unchanged, even when a folder's clusters lie apart.